The main window of the data-transfer tool has a fixed size. It cannot be resized or maximised, so on a large screen the record list stays small and long downloads show only a few rows at a time. The window should be sizable and maximisable, but never smaller than its current layout. The list should take up any extra room. The labels and buttons underneath should stay tidy along the bottom, each keeping its distance from the left edge, the middle or the right edge. The window should also come back at the size and position the user last left it.

Right now the constructor sets the window flags without the maximise hint and calls setFixedSize with the template size of 435 by 259 dialog units. CreateControls then gives every label, button, the group box, the list and the progress bar a fixed geometry through du.Rect. Nothing ever moves them again. That works only because the window can never change size. Once I allow resizing, every control would stay in the top-left corner and the bottom row would float in the middle of the window.

I could rebuild the dialog on Qt layouts. The code and the tests, though, identify controls by their template rectangles and objectName numbers, and the layout is a pixel-exact copy of the resource template. Qt layouts would shift things at the template size and break that match. The simpler approach keeps the template rectangles as the truth at minimum size. Each control also gets an anchor that says how it follows the extra width and height.

I'll define an Anchor enum with six values. Fill is for the list, which grows in both directions. Middle is for the progress bar, so it stays centred over the list. BottomLeft, BottomCentre and BottomRight are for the labels and buttons. BottomStretch is for the group box, which moves down and widens. A lambda in CreateControls sets the geometry and records each control, its rectangle and its anchor in m_places. A static Placed function maps a rectangle, anchor and extra size to the new rectangle. LayOut applies that mapping to every entry, and resizeEvent calls LayOut.

The centred anchors use dx/2 for the shift, so with odd extra widths the rounding has to match whatever the test expects. The extra size is size() minus m_templateSize, clamped at zero with expandedTo. setMinimumSize should prevent a smaller window anyway, but the clamp keeps the controls from ever moving up or left. The kStatics and kButtons tables each gain an anchor field. Ch1 and Read/Delete anchor left. Ch2, Ch3 and the Save buttons anchor centre. Unit, Data Print and Quit anchor right.

For persistence I'll use QSettings in IniFormat at UserScope, with folder "oront-v208" and name "window", and store saveGeometry under "MainWindow/geometry". The constructor calls RestoreWindowPlace after CreateControls and LayOut, and applies the saved geometry only if it isn't empty. EndDialog saves the geometry before done(). That is probably the single exit point for both Quit and the close box, but I still need to check that every path out of the window goes through it. I'll make OpenSettings public and static so tests can clear it or point it elsewhere. The header needs the enum, the Place struct, m_places, m_templateSize and the new declarations, plus the vector include and a QSettings forward declaration.

The tests must not touch the user's real settings. A global gtest environment should redirect the IniFormat UserScope path into a fresh test folder. The harness should clear the settings unless it is asked to keep the saved place. The tests should then check three things. First, at minimum size every control sits at its exact template rectangle. Second, after a resize each control moves according to its anchor; a table of ids, rectangles and follow letters against a dx/dy check covers this. Third, the window cannot shrink below the template. A further test should close one harness after resizing it and open another with keepPlace, and confirm the size comes back.